Calls to script procedures with a var parameter should cost less when the same call site runs again and again. Any faster route must stay correct when a call site first reached while its routine is idle is later reached while that routine is running: each run keeps its own locals, and var writes reach the caller's variable.

Today `TksDesignator::GetValue` rediscovers the routine on every call. For a single-step designator whose `LoneVarParam` is set and whose `Proc` is not `Executing()`, it goes through `CallRoutineVar` and `PassPlannedArguments`. I want to remember `Proc` the first time that route is taken and check it at the very top of `GetValue`. The catch is recursion. The same call site in Q can be reached while P is already running, and the direct route must not be used then. So the cached check has to repeat `!Executing()` on every call and fall through to the normal path when it fails, rather than trust the cache. `Borrow` must also clear the cached routine, as it already does `FFastRoutine`.

For plain integer arguments into parameters that have a slot, I'll read every argument first and only then write the slots. This keeps the read-before-write guarantee that the existing faults test checks. Anything else falls back to `PassPlannedArguments` with nothing written.

The new test should run Q(s, …) twice. The first pass caches P while P is idle, then reaches the same site from inside P through Q. The second pass reuses the cache after k is reset. The printed Keep values pin down per-run locals, and s pins down the var parameter reaching the outer variable through every level.